When the show reaches its end screen there is no way to watch it again short of reloading the page, which fetches every file anew and asks the start question again from scratch. The end screen should offer "Play again", which restarts the show in place and asks the start question once more. The files already fetched should be reused, and every piece of show state should be back where a fresh page has it, so the second run behaves like the first.

Today filesFetched reads the test frames and sets the scenes. When there are no test frames, it calls pagePrepareMusic and then pageAskStart. The comment there says decoding should happen while the viewer reads the question, but the decode call simply runs before the overlay is asked for. The page layer now lets pageAskStart take a `shown` callback that fires once the question is on screen, and it adds a hook for the end screen's "Play again" button. So I wrap the music preparation in a small function and pass it as `shown`. I also make a single helper that asks the question, so the first start and the replay take the same path.

The replay handler has to bring the show back to where a fresh page has it without fetching anything. It clears the show state, the player and the music source through their reset functions. Those functions probably need to be added or checked in their own modules, to confirm they really restore the initial values. It also zeroes the `keys` array with memset, so any key held at the end does not leak into the next run, which needs cstring. It replaces `loop` with a default MainLoop and sets pendingJumpMs back to -1. I register the hook in filesFetched before the test-frame branch. A test should run to the end, press play again, and check that the question reappears, the music is prepared again, and the frames match a first run from a clean start.